Working out the runs of byte values over a span of an encoded row costs too much time. The usual case is colour under a stroke, which is mostly a single value. Even so, the run collector branches on every value comparison. Literals are also split into runs byte by byte, or with only a partial shortcut when they continue the last run. I want this path faster for the common case of long stretches of one value. The result must stay exactly the same: the same runs, the same merging of equal neighbours, and the same failure when the run limit is exceeded.

Today `RunList::Add` checks whether the new value matches the last run. If it does, it extends that run. If not, it checks capacity and appends a new `ByteRun`. `AddBytes` has a fast path only when the last run ends exactly at `from`: it compares 4-byte words against that run's value. After that it scans byte runs and calls `Add` for each one. `SpanRuns` walks the codes. Repeats and literals count units, and the tail codes 0xBD to 0xBF count bytes. For any code that overlaps the span, it hands a repeat to `Add` and a literal to `AddBytes`. The data is mostly one value, so nearly all of this work confirms that nothing changed, and it does so through branches that depend on the data.

I plan to make `Add` free of branches on the values in the common case. When a slot is free, I write `from` and `value` into `m_runs[m_count]` ahead of time. I advance `m_count` only if the value differs from the last one. Then I always set `to` on `m_runs[m_count - 1]`. To support this I track the last value in an int that starts at -1, so the first add always opens a run. The only branch left is the capacity check, marked unlikely. When the list is full, a differing value still returns false, and an equal value still extends the last run, as before. The old code's check for an empty list goes away, because the -1 sentinel covers it. A zero-capacity list fails on the first add, which is still correct. The ahead-of-time write is only valid because it happens when `m_count < m_max`.

For literals, I first ask whether the part inside the span is all one value. If it is, a single `Add` covers it. Only mixed literals go to `AddBytes`, which becomes a plain per-byte loop over the branch-free `Add`. I prefer this to keeping the old word shortcut inside `AddBytes`. That shortcut only helped when the literal continued the previous run's value, and a uniform literal with a new value got nothing from it. The uniformity test compares 8-byte words against a repeated pattern and then checks the remainder byte by byte. A literal of exactly one unit is common at a stroke's edges. For that case I load one word and mask off the bytes outside `lo .. hi`. The mask is built in 64 bits, so a full 4-byte range does not overflow the shift. The word load assumes `kUnit` is 4, which I should confirm. Tail codes are 1 to 3 bytes and never take that path.

In `SpanRuns`, I decode the code byte with the likely case first. Values below 0xA0 are repeats or literals. The range 0xBD to 0xBF is a tail. Anything else returns 0 for the caller, as today. Codes that end at or before `from` now take an early `continue` that only advances `in`, `prev` and `pos`. Offsets become `lo`/`hi` relative to the code's start, which is what the uniformity check and the `in + lo` pointer need.

The runs stay contiguous because `SpanRuns` always adds adjacent ranges. That is why `Add` can drop any contiguity check: it relies on callers adding in order. `AddBytes` has no other caller that I know of, but I should check. `Count()` and the `ByteRun` layout are unaffected.

Tests should compare against the current output on varied rows. They should cover spans starting and ending mid-code, single-unit literals cut at both ends, and mixed versus uniform literals. They should include a literal whose value equals the preceding repeat, which must merge into one run, and tail codes. They should also hit the run limit: hitting `maxRuns` exactly must succeed when the final stretch only extends the last run, and must return 0 on one more change.